When the program changes terminal settings and is then ended by a signal, it always restores them on standard input. Now that input can come from standard input or another already-open descriptor, the terminal being changed may not be standard input, so an interrupt can leave the user's real terminal in its altered state. The restore should go to whichever descriptor was actually changed.

Right now the guard keeps two pieces of state: the saved termios and a `terminal_guarded` flag. `clean_up_and_end` calls `tcsetattr(STDIN_FILENO, TCSANOW, &saved_terminal)` whenever the flag is set, and `give_back_signals` refuses to hand the signals back while it is set or a temp file is registered. The descriptor is hard-wired. With input names like "-", /dev/stdin or /dev/fd/N now resolving to existing descriptors, standard input may well be a pipe or file while the terminal being adjusted is some other descriptor. The handler would then call tcsetattr on the wrong one and leave the terminal unrestored.

I want `guard_terminal` to take the descriptor along with the settings. I store it in the single `volatile sig_atomic_t` that already serves as the flag, with -1 meaning nothing to restore. That keeps the handler reading one value instead of a flag and a separate fd that could disagree. `saved_terminal` is copied before `terminal_fd` is set, so the handler never sees a descriptor without its settings. Clearing the guard sets -1 and then gives back the signals, as before. The header and every caller of `guard_terminal` need updating to pass the fd they actually changed, and those call sites still need a look. A test should check that with standard input redirected, an ending signal restores the terminal's descriptor. It should also check that signals are given back only once both the terminal and the temp file are released.